Today tarvo-rep runs one model once and prints its figures. Two common questions go unanswered. One is how a figure moves as a parameter changes: a service mean, a server count, or a line of a tarvo model. The other is which of two models is better on the same random numbers. Users now edit files and run again, then line up the outputs by hand. I want a sweep that runs the whole experiment at each point of a grid, with the same seed everywhere. I want a paired comparison of two models, with a verdict where the difference is significant. Both should come out in text, json and csv.

The output module now has one entry point, `escrever`, for a single `Resultado`. Inside it, `json` builds a nlohmann `Json` object and dumps it straight to a string. `csv` writes its header inline and then one row per figure and replication, adding the theory and method columns when the request asks for theory. The text output has helpers such as `celula`, `colunas_teoria`, `resumos` and `avisos`. Outside `juntar`, which takes a vector of slices, nothing in the module knows about several results at once. The header declares only `escrever` and `avisos`.

A sweep and a comparison both wrap existing results, so they should reuse the single-result writers rather than duplicate them. For json that means splitting `json` in two. A new `objeto` returns the `Json` value, and `json` becomes a thin wrapper that dumps it with the same indent and trailing newline. That keeps the single-run output byte-for-byte the same. The sweep document can then be `{"varredura": [{"parametros", "resultado"}]}` with each `resultado` embedded as a real object, not a string. The comparison can be `{"a", "b", "comparacao"}`. I likewise move the csv header into `cabecalho_csv`. The sweep csv puts one column per parameter in front of that same header. Each row from `csv(x.resultado)` gets the point's values as a prefix, with the header line of each body skipped. Re-parsing each point's own csv looks slightly indirect. The alternative is to thread a prefix through `csv`, which would change its signature for one caller. I prefer the split.

For text I need a small table formatter. Column widths come from the longest cell, each column is left- or right-justified, and trailing spaces are trimmed. The sweep's text has a header block, then one table per figure with a row per point. The columns are the parameter values, then MEDIA, +/- and N, then TEORIA, DIF.REL. and NOTA when theory is on; NOTA is left-aligned. Parameter values print with `%.12g`, so a grid step like 0.5+3·0.1 does not show its rounding tail. The replication count can differ between points when a precision target is set. So the shared header, `cabeca_comum`, prints either a single count or "de X a Y". The comparison text uses the same header with A's count, then one table over every `Comparada` from `comparar`, followed by a legend for the MELHOR column.

Edge cases need care. `texto_varredura` and `csv_varredura` index `pontos[0]`, so the caller must never pass an empty sweep; I should check that in the sweep driver. The csv splitter walks `t` by newline. It relies on `csv` ending every row with '\n', which it does, because `cabecalho_csv` and the rows all end so. Warnings from every point are gathered at the end of the text output. In the comparison, those of both models are.

Other parts must change as well. The header gets `Ponto`, `escrever_varredura` and `escrever_comparacao`, and the command line gets `--sweep` and `--compare` with help text. A sweep driver probably has to produce the points and apply the parameter names to models of both languages. This file now includes "experimento/comparacao.h" for `comparar` and `Comparada`. That header and its pairing logic still need a look.

Tests should pin down several things. The sweep's json has one entry per grid point, with `parametros` printed as plain `%g`-style numbers. The theory value at each point should match the M/M/1 wait and lie inside the interval. The source's generated counts should be identical across points, which proves common random numbers. A point of a legacy model should equal a direct run of the file with that value written in. The csv header should start with the parameter names in order. The comparison needs a similar check of its json keys and csv row count.